When I cut a folder page and paste it back, it does not return to a folder. The paste puts it on the nearest container of the selection, or on the design itself when nothing is selected. The result is a page that belongs to nothing. Pasting a page should put it on a folder: the selected folder, or the folder that holds the selection, whether a page or a control on a page is selected. When no folder can be found, the design should stay as it was and the user should be told to select a folder. A page's label should come back with it.

Today DesignSurface::paste takes the first selected control and asks nearestContainer for its parent, falling back to the root. It then hands that one parent to designfile::readComponents for every clipboard block. That works for labels and other plain controls. A page block is different, because it only makes sense as a child of a folder. A page ends up wherever the selection's container is, and that can be another page or the design root. The cause is that the parent is picked once for the whole paste, while the right parent depends on what each block is.

One option is to check the clipboard text ahead of time and refuse the whole paste if it holds a page. That throws away the other blocks in a mixed clipboard, though. Instead I want readComponents to ask for a parent per block. I'll give it an overload that takes a callable from ObjectNode to Control*, and a null result means the block is skipped. The existing single-parent signature can wrap a lambda that always returns the same parent, so its callers stay as they are. readComponents already returns null for skipped entries, so paste's loop already passes over them.

In paste I need a class-name test for pages that works on a block before any object exists. So I'll pull isPageClass out of isPage and compare case-insensitively, since stream class names may differ in case. I also need nearestFolder, which walks up parentControl until it finds a folder. Called on the first selected control, it covers the folder itself, a page of it, and a label on a page. Non-page blocks still go to the container. If a page finds no folder, I record that and send "Select a folder to paste its pages into." through the root's MessageSink, if there is one. If nothing was pasted, I return before setSelection and pushSnapshot, so no empty undo step is left behind. The offset-by-10 for a control pasted onto its origin must skip pages, because a page's bounds come from its folder.

Edge cases are a selection with no control in it, which gives no folder, and a mixed clipboard where the page is dropped but the label still lands. Another is a root with no message sink, where the error is simply not reported.

The test should build a folder with two pages and a label on the first page, cut that page, then paste with the folder selected, with the remaining page selected, with a label on that page selected, and with nothing selected. In the first three cases the folder has two pages again, the new page's parent is the folder, the selection is just that page, and the page holds one child. With nothing selected, the text is unchanged, the page count stays one, and the exact error message is recorded.